The MQTT "test connection" dialog in the parameter generator is still called a connection test in the code, which muddles it with other connection-related code and leaves it unclear that it checks the configured broker. Rename it throughout so the name says what it does. The button behaviour must stay exactly the same.

Today TFParGen includes mqtt/ConnectionTest.hpp and mqtt/UConnectionTest.hpp and lazily creates a TFConnectionTest in connectionTest(), keeping it in connectionTest_. Btn_MQTT_Test_ConnectionClick builds mqtt::ConnectionSettings from editor_.values, adds the project topics for Project_Dir, and calls start with the settings and the certificates folder. The only problem is naming. The form checks that the broker is reachable with these settings, and "connection test" is too generic next to the other MQTT connection code. So I rename the form class to TFBrokerCheck, the accessor to brokerCheck(), the member to brokerCheck_, and the headers to BrokerCheck.hpp and UBrokerCheck.hpp. The lazy creation with `this` as owner and the start call keep the same shape.

I could add a thin alias and keep the old names, but that leaves two names for one thing, so a clean rename is better. I keep the button handler's name, Btn_MQTT_Test_ConnectionClick, because it is probably bound to the form's event table, and renaming it adds risk for no gain. Still to update: the member declaration in the TFParGen header, the renamed form files and any form resource, and any build lists that name the files. No behaviour changes, so a test only needs to confirm that the button still opens the dialog once and reuses it on later clicks.